When snapping a traced point onto a curve, the follower reports a height but says nothing about how much less trustworthy that height is when some columns were placed from one edge only. This happens when another curve is drawn over it, something merges with it, or a line of its colour runs alongside. The sureness check then treats a sliver as a whole curve. For example, a curve mostly hidden under a thicker one on a small scale still gets a point recorded. The caller should learn how unsure the height is, so that such points are refused.

Today each column the follower finds, held as a `Found`, carries only x, y and its run's height. HeightAt fits through the columns within fitColumns of x and returns a height. The caller's tolerance check in SnapToCurve accounts only for kSurePx, slope and bend. A run cut off by something drawn over the curve still has a centre, but that centre rests on a carried-over run height. It can be off by about the covering thing's fringe, and nothing reports this.

I mean to give each Found an `unsure` value in pixels, beyond what a whole run carries. I will average it over the same columns the fit uses, falling back to the nearest column on each side when none lie within fitColumns, and hand it out through a new HeightAt overload with an optional pointer. The old signature forwards with a null pointer, so other callers stay unchanged. The value resets to 0 first, so early returns leave it defined. The caller simply adds it to the tolerance sum. A reasonable test is a JPEG curve on a slope, covered by a thicker curve about 1 px aside, where no point should be recorded.